The unit tests for the hidden-sibling sweeps overlap. One test checks that the temporaries sweep spares a user's look-alike files. A separate test builds lock files and set members by hand and counts what each sweep takes. Meanwhile, the end-to-end tests that run sweeps against live writers in other processes are being widened to cover set writers too. I want the sweep-of-temporaries test to also show that a set's member and a kept file are never taken. The standalone set-member test should go, so the unit tests stay small and clear.

Right now `StaleTemporarySiblingsAreRemovedLiveOnesKept` writes six hand-made names of a like shape (".a.zip.backup.tmp", ".a.zip.sk-backup1.tmp" and so on) as user files. It then writes one live marked temporary, runs the sweep and checks that only what it should goes. At the end it counts `Entries().size()` against `users.size() + 1`. Beside it, `SetMembersGoOnlyWithTheirLock` makes live and dead lock files with `CreateLockedFile`, names an orphan lock it never makes, and writes members named by `MarkedSetMemberName`. It asserts exact counts from `RemoveStaleTemporarySiblings`, `RemoveStaleTemporariesIn` and two calls of `RemoveStaleSetMembers`, using `std::filesystem::exists` for every name.

That second test mixes two claims. The first is that set members and fixed-name kept files are not the temporaries sweep's kind. The second is that the set sweep honours the member's lock. The first claim fits naturally in the existing temporaries test, since it is just more "files of a like shape" the sweep must leave. The second concerns timing between a writer and a sweep. The cross-process test in the journal suite is being widened to run set writers (a split archive, a chunk set) against sweeps, at each file call, including a kill at the second move. That probably covers it better than a hand-built snapshot of lock states. The chunker suite's extraction-beside-a-set test is going away for the same reason.

So I will add two names to the `users` list: one member built with `MarkedSetMemberName("a.zip", MarkedTemporarySiblingName("a.zip"), 3)`, and one kept file from `FixedMarkedTemporarySiblingName("a.zip", "moves0")`. The lock name passed in is a fresh marked name that is never written, so the member has no lock file at all. That is the harder case for the temporaries sweep: it still must not touch the member, because the member is simply not its kind. I will extend the comment above the test to say so, and reformat the list since it grows.

Nothing else in the assertions needs editing. The final check is written against `users.size() + 1`, so the two extra names raise the expected count with them. Both writes and the sweep's counts follow the same loop as before. If the sweep did take either new name, that final count would fall short and the test would fail.

Dropping the old test removes the only use of `std::filesystem` in this file as far as I can tell, so the `<filesystem>` include goes too. I should build to confirm no other test here relies on it. I also lose the direct checks that `CreateLockedFile` refuses an existing name with `EEXIST` and that the file is locked from its first moment. I lose the exact counts from `RemoveStaleSetMembers` on live versus freed locks as well. I need to confirm those behaviours are still exercised by the widened cross-process test, or accept that they are now pinned only through its end-to-end outcome.

What the test should pin down after this: the temporaries sweep removes only the library's own stale marked temporaries. It leaves a live one, every user look-alike, a set member whose lock file is missing, and a fixed-name kept file. After a commit, the directory holds exactly the user files plus the committed archive.